When pupils play in an account that cannot write the shared class register, their judged answers never reach it. The register line should be handed to the set-group-id registra helper, which writes it there for them, so the teacher still sees every answer.

Today ClassRegister::LineFor builds a RegisterLine from the judged answer, the pupil, the local judging time and the competition start, and returns its text. The listener appends that text to the register file itself. Where the register belongs to another group, that append fails. The helper reads a request rather than finished bytes, because it must be able to rebuild the very same line on its own side. So I add HelperRequestFor, which fills a LineRequest from the same inputs: LocalTimeOf(judgedAt), startedAt_, the problem, the verdict, txtAnswer and text3 as numerator and denominator, and pupil_. It then returns HelperRequestText. The line stays built in one place, MakeRegisterLine, reached from both paths.

The listener has to pick the helper when RegisterHelperFor finds one, and it must take the clock once so both paths share one judgedAt. Names and answers may hold newlines or run long. The request text caps them and flattens them to one line. A fuzz test should pin this down: any request the game writes reads back, and whatever the helper reads yields exactly one CRLF-terminated line.